The wx UI sources under orvanta::kestrane::gui::ui::wx follow their own layout rather than the project's. Functions open their braces on a separate line, and long calls and parameter lists wrap at arbitrary points. Tiny one-line bodies are spread across three lines. This makes every file look different and makes real changes harder to review among incidental whitespace edits. I want these files, including the gauge control, to match the project's standard formatting, so that running the formatter over them leaves nothing to change. Behaviour must stay exactly the same.

The gauge control is typical of the problem. Its constructor, Create, draw, onPaint, onEraseBackground and onSize all put the opening brace on its own line. The event table lists EVT_PAINT, EVT_ERASE_BACKGROUND and EVT_SIZE one per line between wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE. The same habits appear in the adapter panel and the erase-parameters dialog, and the one-per-line event table also appears in the hex edit control. They also have hand-wrapped argument lists that break well before the column limit, and short accessors like firstVisibleRow or repaint written over three lines. The rest of the project attaches braces to the signature and packs arguments up to the limit. These files were probably just never run through the formatter.

I will run the formatter over the files as they are and keep its output, not hand-edit them into shape. The point is that a later formatter run leaves them untouched, and hand-editing would drift again. The formatter has no idea what the event-table macros mean. It treats them as one expression, so it joins the entries onto a few lines and indents the declaration that follows, such as the gauge constructor or the hex edit using-declaration. That looks odd but compiles the same. I could fence the tables off from the formatter, or replace the static tables with Bind calls, which the hex edit control already uses for its data window. But Bind changes how events are connected, and fencing adds markers to every file. For a change that should only move whitespace, I accept the formatter's layout.

The edge cases are about not changing meaning. Macro arguments and expansions do not depend on line breaks, so the event tables register the same handlers. The comments in Create, onEraseBackground and onSize must keep their text and stay next to the code they describe. String literals such as the placeholder bitrate label must stay as they are. No declarations change, so headers and callers need no edits. Any other wx UI file that is not yet formatted should get the same treatment in the same pass.

There is no runtime behaviour to test here. The checks are that every touched file still compiles without new warnings, and that running the formatter again produces no further changes. A quick manual check is still worth doing: the gauge should repaint on resize, and the adapter panel's checkbox, power and remove handlers should still fire. That confirms the event tables still work.